Each CLI command writes its own usage text, separately from the command list in the help output. The two already disagree: the plan and analyze-task messages differ from the help lines, and report's usage lists options its help line omits. Usage errors should come from one description per command so they stay consistent.

Today `planCommand` throws a `std::runtime_error` with "usage: voltaryn-cli plan LIST", without the "[OPTIONS]" prefix. `analyzeTaskCommand` throws "usage: voltaryn-cli [OPTIONS] analyze-task PLANFILE N (N from 0)". Meanwhile main keeps its own `kCommands` table whose help strings repeat these synopses by hand. I am moving that table into a shared command table that holds each command's name, synopsis and description. The helpers `throwUsage(name)` and `throwUnknownOption(name, arg)` build their messages from it. I prefer this over keeping per-file string constants, because the constants are exactly what drifted apart.

In this file only the two throws change, along with the includes: the command table header goes in and `<stdexcept>` comes out. `<stdexcept>` should no longer be needed here, but I still need to confirm nothing else in the file uses it. The exact message text will change. The report case shows that even the exception type can differ, since report threw `core::Error`. A test should check that each command's usage error names that command and matches its synopsis in the help listing. It should also check that an unknown option names both the option and the command.